The hand-cut view shows where a cut sits only as a raw position in the data. It has no time readout. Users want the time of a cut position: milliseconds rounded down, shown as seconds below an hour and as hours:minutes:seconds from an hour on. It must count interleaved channels correctly and stay sensible for huge or invalid positions, so cuts can be placed by time.

Today the hand-cut core knows how to map clicks to sample indices and entries to line columns, but nothing turns a position into a time. A position counts values of one channel with channels interleaved, so I divide by the channel count to get a frame, then convert frames to milliseconds. Computing frame * 1000 / rate directly could wrap for big positions. I split it into whole seconds times 1000 plus the remainder scaled. I format "s.mmm" below 3600 seconds, leaving the unit to the caller, and "h:mm:ss.mmm" with unbounded hours above that. Doubles past 2^53 no longer denote exact sample counts, so I treat those like negatives and NaN and return an empty string. A zero rate or zero channel count also returns empty.

The tests should pin down a number of cases. They cover zero, a frame short of a second, and truncation rather than rounding at 12.3445 s. For stereo they include both values of a frame. They cover the exact hour boundary and 100 hours. They check that a 4e15 position gives a correct large hour count without wrapping. They also cover four empty-string cases: -1, NaN, no channels, and no rate.